The batch tool's `--color` option should reject any value that is not exactly a hash followed by six hex digits. The usage tests today only cover a colour name and a too-short value. A hex-looking value with a letter past F, such as "#12345G", or a value with a doubled hash, such as "##102030", also needs to be refused with the usual "#RRGGBB" usage message, so that a bad colour never reaches a workbook.

The refusesUsage_data table in TestBatchOptions already has rows for "red" and "#FFF", and both expect an error mentioning "#RRGGBB". Those cases only test length and a missing hash. A check that counts characters, or strips a leading '#' loosely, could still accept "#12345G" or "##102030". I'll add those two rows next to the other colour rows, in the same shape: "--color" with the value, then "--in-place" and "a.xlsx", expecting "#RRGGBB" in the message.

I'm not changing the test harness itself, only its data. I still need to look at how the option parser checks the colour. If it uses a lenient hex conversion, or a regex that isn't anchored, these new rows will fail, and then the parser has to be tightened to allow exactly one '#' and six characters from 0-9/A-F. Whether lowercase hex is accepted is a separate question, and these rows leave it alone.